The band-path display tests have no check on how many graphs the display can show. The display holds at most sixteen records, and nothing confirms that all sixteen appear when sixteen are supplied, so a drop in that limit or a lost record at the top end would pass unnoticed. The tests also repeat the same "hide peak markers" setup in most cases, which makes it easy to forget in a new test. I want a test that proves sixteen records are all shown, and a simpler setup where peak markers are off unless a test needs them.

Today the BandPath fixture only wraps DisplayTest with a show helper. Three tests begin by calling display->setShowPeaks(false): the ballistics test, the layout test and the averaging test. The peak-hold test and the capture/recall test never call it, so they probably rely on the display showing peaks by default. Peaks are noise for the bar-height and layout pixel checks, and that is why most tests switch them off. No test looks at the upper bound on records. The layout test places three instances plus a hidden fourth and then checks the align modes, so it never goes near the display's limit.

I want peaks off to be the fixture's default. I will set it in the BandPath constructor, because the display already exists by the time that constructor runs. This lets me drop the three repeated calls. The two tests that depend on peak markers, PeakHoldsTwoSecondsThenFallsAtTheReleaseRate and CaptureIsSentOnceAndRecallShowsTheStoredGraph, then have to call setShowPeaks(true) themselves. If they don't, they will quietly test nothing about peaks. Putting the peak setting in each test would also work, but the common case belongs in the fixture and the exception in the test that needs it.

For the capacity check I will extend the layout test rather than write a new one, since it already deals with placement and align modes. I will rename it LayoutsPlaceThreeInstancesAndSixteenFit to match. At the end of the test I clear owner.bands and push sixteen records with indices 0 through 15 in reverse order, all at sequence 2. The reverse order makes sure the count does not depend on the records arriving sorted. Sequence 2 is newer than the sequence 1 records used earlier in the test, so none of the new records should look stale. None of them passes the extra argument that hid the fourth record earlier, so all should be eligible for the screen. After one frame, graphsOnScreen() must equal 16. The test should pin down exactly that count, so a regression that caps below sixteen or loses a record when the list is full will fail.

The test's earlier steps switch align modes, and the last one leaves mode 3 active. That is fine for this check, because the count should not depend on the layout. If it ever does, the failure will point to that. I will also tidy the stray blank lines around the namespace braces.